When a form is loaded from its stored layout, property setters run on controls that are not shown yet. Some of them paint, for example TScrollingCredits' SetCredits and SetAnimate. Drawing on Canvas() outside Paint() then builds and keeps a surface too early. Canvas() should only measure text during loading and keep nothing, and the header documentation should say so.

Today Canvas() checks only painting_. When it is called outside Paint(), it treats the call as drawing that should be kept for the next paint. If surface_.size() differs from size(), it first runs RenderSurface(). During loading, property setters read from the stored layout reach Canvas(). TScrollingCredits::SetAnimate calls Canvas().TextHeight to place offset_, and both setters call Paint() directly. Each of these can render and keep a surface built from a half-read state before the control is ever shown. I will make Canvas() skip that path when IsLoading() is true, so the canvas serves only for measurement. I will also stop those two setters from painting while loading, and note "not while loading" on them in their header.

Measurement still has to work during loading. SetAnimate needs TextHeight to set offset_, so forbidding Canvas() outright is not an option. The header comment about painting needs to say that anything drawn on Canvas() while loading is not kept. A test should load a TScrollingCredits from a stored layout with credits and animation set, then check that a text measurement still works, that nothing drawn during loading is kept, and that the first paint after loading reflects the final properties.